Visual FoxPro character, varchar and memo fields flagged binary (NOCPTRANS) are named as plain text types (char, varchar, memo) when the table's field types are reported. A table recreated from that description then treats raw bytes as text. These fields should be named as byte types instead, so their content survives a round trip unchanged.

DataTypeName chooses the type name only from column.Letter. 'C' gives char, 'V' gives varchar and 'M' gives memo, whatever the field holds. The Visual FoxPro reader is starting to describe binary-flagged character and memo fields with DataKind dkVarBytes or dkBlob. When it reads them it returns every stored byte, with no code page applied. The name reported here still says text, so any CREATE TABLE built from it would make a text field and apply a code page again. I can read the kind from column.Desc.DataKind, which is already set on the column. I'd rather do that than repeat the flag check on the format. It also keeps this function free of anything specific to FoxPro.

So 'C' and 'V' become varbinary and 'M' becomes blob when the kind is one of those two byte kinds. Other formats never set these kinds on these letters, so their names should stay as they are, though that is worth a check. A test should cover three cases. A flagged C field and a flagged V field both come out as varbinary. A flagged M field comes out as blob. An ordinary C field still comes out as char.